The TGA writer can only build a file's header and footer internally, while it writes a whole picture. A writer that converts and writes decoded frames in bands needs to emit those same size-checked header and footer bytes itself, without bypassing the size check.

Right now the 18-byte header and the 26-byte footer are built by fillHeader and fillFooter in this file's anonymous namespace. footerBytes is also a private constant there, and only the writers in this file use them. The new path converts rows from the decoder's picture a band at a time, while the band is still in cache, so it needs to lay down the header, then the pixel bands, then the footer on its own. I'll expose two static entry points on TgaWriter, one for the header and one for the footer. I'll also move footerBytes into the class as a public constant so callers can size their buffers, and drop the local copy.

The header entry point must call checkSize before filling, so a frame too large for TGA still throws, exactly as on the whole-frame path. That keeps the file layout and the size limit defined in one place instead of being copied into the banded writer. For tests: a file written in bands should match, byte for byte, one written by writeOrdered for the same frame, keyed and unkeyed. An oversized size passed to the header should throw.